The app delegate tests check the same thing twice. One test saves options that leave out passwords and encrypted items, runs an import, and checks that only the plain note is written. The check-library test already runs an import after each check, but it only counts terminations and never looks at what was written. I want one table-driven test that covers both questions: what a check reports, and that the import which follows obeys the same options. That leaves less duplication to maintain, and it covers the "export everything" case too, which today's standalone test skips.

Right now SavedOptionsLeaveOutPasswordsAndEncryptedItems launches, opens the options sheet, turns off password items and encrypted items, saves, runs an import and asserts one termination. It then lists the container/Zelvar/Zelvar folder and expects exactly {"Plain.txt"}. CheckLibraryShowsWhatAnImportWouldDoAndWritesNothing loops over two cases, everything exported and passwords plus encrypted items left out. Each case sets those same two options, checks the headline and summary, confirms nothing was written or handed over, closes the sheet with Done, runs an import and asserts terminations_ is 1. The second case already sets up exactly what the standalone test sets up. The standalone test is therefore redundant, and the check test stops one step short of proving the import honours the options.

I'll remove the standalone test and add an expected set of exported file names to the Case struct. For "everything exported" the set is Login.txt, Plain.txt and Secret.txt. That matches the headline "An import would export 3 of 3 items." and the summary's "No item would be left out." For the left-out case it is just Plain.txt. After runImport and the termination check, I'll walk the same directory with std::filesystem::directory_iterator, insert each filename into a std::set<std::string>, and compare it with c.exported. That means adding an include for set.

I'm using a set, not the vector the old test used, because directory_iterator order is unspecified. With one file, order never mattered. With three it would, and a set makes the comparison order-independent without an extra sort. I'll also widen the comment about a check writing nothing, so it says the import that follows uses the same options.

The loop runs its cases one after another in a single test, so I need to look at whether the folder and terminations_ are reset between iterations. The existing assertions already expect the output folder not to exist at the start of each case and terminations_ to equal 1 after each import, so some per-case reset probably exists already. I'll confirm that before relying on it. Otherwise the second case would see files left by the first. I'll also check that the fixture's library really holds items that export as exactly those three file names.

The test should pin down two things. The check's summary matches the options. The import that follows writes exactly the item set the check predicted: all three files when nothing is left out, and only the plain note when passwords and encrypted items are left out. It should catch both missing files and extra files.